The tests that check guard failures pin each one to the exact text of the failed check, such as "false" or "from>=0 && from<n_from". That ties the tests to how each check is spelled, not to what it protects. A guard can be reworded and the test breaks, even though the behaviour is the same. I want each refused call described by what it means and checked that it fires, so that rewording a check does not break a test.

In this file, the test of the output set's clone ends with three EXPECT_CHECK_FAILS calls. They cover RemoveFromNode, RemoveToNode and InsertToNode, and each one matches the check text "false". That string says nothing about the rule being enforced, which is that the set follows the output layer's structure and no node is added to it or removed from it through the set. I am turning these into one grouped expectation, test::ExpectGuardsFire. Each case is a readable label plus a lambda that makes the forbidden call, with a comment that states the rule. The helper is probably in the shared test utilities. Its exact behaviour, including whether it runs every case and names the one that did not fire, still needs a look.

The other suites move the same way: condition set, labels, output layer, network, activation functions and registry. So this file should match them. While I am in here I am also fixing the indentation of the fixture's access specifier.

The test should keep checking that each structural edit is refused.